The conversion tests check closely related results with runs of separate assertions: two code page name formats, two charset names after option parsing, two conversion pairs, two failing buffer conversions, and the leftover argument cases. When one of them breaks, the report shows a single value out of context, and the file is longer than it needs to be. I want each group of related results checked as one comparison, so a failure shows the whole group side by side. The checks themselves, and what they prove, must stay exactly the same.

Today the code page test checks `cpNameFormat(1252)` and `cpNameFormat(10079)` with two `EXPECT_STREQ` calls. The buffer test checks two `convertBuffer` failures, a mid-character UTF-8 start and a source code page of 0, in separate `EXPECT_EQ`s. The init test checks the two charset names one by one and the two conversion pairs one by one. It ends with five assertions over two extra `convInit` runs: a trailing `--pipedata` with no value, and an unknown `--filedata` name. Each of these checks passes or fails alone, so a broken group reports each bad member in its own message, without the others beside it.

I will fold each group into one equality on a container of actual values against a container of expected ones. Gtest prints both sides of a failed `EXPECT_EQ` on a tuple or on `TestNames` in full, so all the values arrive in a single message. Other test files are being tightened the same way, with tuple comparisons and `std::exchange` for close-and-clear. I am matching that style rather than reaching for a custom matcher or a helper macro. Those would add machinery for something the tuples already give me.

Evaluation order is the main trap. Several grouped calls have side effects that later members depend on. `testStrings(last.argv, last.argc)` must see argv after `convInit(&last...)` has edited it, and `pairOf(convInternalToFiledata)` must run after the bogus `convInit`. Only brace initialisation guarantees left-to-right order, so those groups must use `std::tuple{...}`, never `std::tuple(...)`. The same goes for the two `convertBuffer` calls, which share `length` and `out`. The one place I can use parentheses is the pair of `pairOf` reads, because both are pure lookups and their order does not matter. I will also merge `last` and `bogus` into one declaration, so that both argument vectors exist before the combined check. I extend the comment next to the merged buffer check to cover code page 0.

Moving from `EXPECT_STREQ` to comparing `TestNames` changes how a null pointer behaves. `EXPECT_STREQ` treats null as a value it can report. Building a `std::string` from a null `const char*` is undefined behaviour. For `convCharsetName` of the two roles this is acceptable, because `convInit` is asserted to succeed first, so both names should be set. `cpNameFormat` for 1252 and 10079 should also return real strings. `convCharsetName(6)` is the one case that is expected to return null, so it stays a separate `EXPECT_EQ` against `nullptr`. Folding it in would be wrong.

Type matching needs care too. The expected pairs must have the same type as `pairOf`'s result. `std::pair(65001u, 28591u)` deduces unsigned, the same as the old `std::make_pair`, and matches `uint32_t`. The expected tuple for the argv cases mixes ints, `TestNames` and the saved `same` pair, so each element has to compare cleanly with its partner. The `(char*)nullptr`-style casts already used in this file show how to keep literal types aligned.

A grouped check fails whenever any member fails, so coverage is unchanged. I should make sure every value checked before is still checked: both code page formats, both buffer errors, both names, both pairs, and the return value and leftover argv of both extra `convInit` runs. The bogus run must still leave the filedata pair equal to `same`. The test should still pin down that a failed `convInit` leaves the earlier filedata setting in place.